The store lock today is one process-wide global taken through a free function. Every writer in the capture, rerun and push paths grabs it implicitly, with no connection to the store it is writing to. That makes it impossible to run two independent stores, for example two test fixtures or two roots, without them serializing on, or stepping around, the same lock. Writers should lock the store they were actually handed, so that separate stores stay independent.

In the API handlers here, `rerun_item` and `push_item` take `lock_store()` before re-reading the item under `item_exists` and writing the model's answer or `pushed_at` back. `store_text_item` saves through `save_meta(root, meta)`, which takes that same global lock inside. `upload_one` hands off to `capture_file`, which also saves through `save_meta`. So every write path reaches a hidden singleton. The fix is to make the lock belong to an `ItemStore` object and pass it in. `ApiRequest` probably carries a pointer to it, since the other handlers now use `req.store`. Here I replace `lock_store()` with `req.store->lock()`, and I pass `*req.store` into `save_meta` and `capture_file`. I could keep a default global store behind the old signatures, but that lets callers silently fall back to the singleton. Making the store an explicit parameter forces each caller to say which store it means.

The signatures of `capture_file`, the self-locking `save_meta` overload, `trash_item` and `restore_item` change together, so every caller must be updated. That includes the `FileCapture` test fixture, which now owns its own `ItemStore`. The lock scope in rerun and push stays as it is: the lock is taken after the model or web call, and the exists-check and reload still happen under it. `req.store` must never be null for these handlers, and I should check how requests are built. A test should pin down that capture and save still work against a fixture-owned store. Ideally it should also show that two stores lock independently, while a trashed item is still not resurrected by a late rerun.